Creating one of our native objects costs more than it needs to. Every construction goes through the type's generic allocator, which zero-fills the whole object even though the payload is immediately built over that memory. Object creation is a hot path, so this wasted work adds up and we want it gone.

Right now emplace_object gets memory through type->tp_alloc(type, 0), the way object.__new__ would. tp_alloc hands back zero-filled memory with the header set and a reference to the type taken. Then the payload is built in place from args, so every byte past the header gets written again. The zero fill buys us nothing, and the generic allocator also does work meant for types tracked by the cycle collector and for subclasses.

Our classes are not in the cycle collector and can't be subclassed. That lets me use PyObject_New(PyObject, type). It allocates, sets the header and takes the type reference, but does not zero-fill. This holds only as long as the in-place construction writes the whole payload, including for the no-argument case, and that is what I need to check. I'll rewrite the comment to give these assumptions as the reason for the change. It's also probably worth confirming that dealloc frees memory in the matching way. Tests should check that new objects still have correct payloads and that their type reference counts stay balanced.